Each queued Discord audit embed is held as a live JSON tree until its batch is posted. The tree is copied into a fresh body and serialised on every send. The embed should be turned into its final JSON text once, when the audit record arrives. Building a webhook body should then only join those texts. The output must stay the same: mentions stay disabled, the username is escaped properly, and text that is not valid UTF-8 still goes out with U+FFFD in place of the bad bytes.

Today `EmbedOfRecord` builds a json object into `DiscordEmbed::Embed`, and the queue holds that object. When `Pump` sends a batch, it passes pointers to those objects to `WebhookBody`. That function builds a new json body, copies every embed into its "embeds" array, and dumps the whole thing with `error_handler_t::replace`. So each queued embed keeps a full tree alive for as long as it waits, and each post deep-copies and re-serialises every tree. The embed never changes after it is made, so all of that work can happen once at creation.

My plan is to build the same object locally in `EmbedOfRecord` and dump it straight away into a string member, `Json`. The dump uses the replace handler, so the U+FFFD substitution moves to the point where the embed is made. `WebhookBody` then takes string pointers and writes the envelope by hand. The username still goes through `json(username).dump` with the same handler, so quotes and bad bytes are handled as before. After that come `allowed_mentions` with an empty parse list, then each embed text followed by a comma, with the last comma trimmed. If the batch is empty, the last character is the `[`, so nothing is trimmed and the result is `[]`. I could wrap the embed texts in something like `json::raw`, but nlohmann has no raw-value node, so joining the strings myself is the simple option.

The header comment, the `WebhookBody` declaration and `Pump`'s pointer vector all have to switch to strings. The tests should parse `made.Json`. They should also check a username with quotes, check that two embeds come back as a well-formed array equal to the parsed embed, and check that a non-UTF-8 exchange name still shows U+FFFD.